The new-league dialog lists "Exhibition Game" as a league type, but the entry is greyed out and cannot be chosen, because exhibition play was deferred. Now that exhibition play is available, picking that type and confirming should open the exhibition screen, where teams from saved games play one another. No new league should be created, and the dialog should close afterwards.

Right now the constructor fills the type combo box from LeagueTypeItems(). It then casts the combo's model to a QStandardItemModel and disables the row at LeagueType::Exhibition, with a comment saying exhibition games come in a later version. OnOk always goes straight into league creation: OnFirstSeasonLeft, then team checks driven by ready_. I drop the disabling, and with it the QStandardItemModel include, so the item can be picked. I don't try to hide the team and season widgets when Exhibition is selected. The simplest correct behaviour is to intercept at the top of OnOk, before any league setup runs. At that point I open frmExhibition modally with session_.league and host_, parented to this dialog, and when it returns I reject(), since no league was made.

Rejecting instead of accepting matters. The caller should probably treat the result as cancelled and not go looking for a new league, though the caller's handling still needs a check. OnTypeChanged may still adjust other fields for Exhibition, which is harmless because OnOk returns early. The existing screen test checks that row 2 is disabled. It should now check that the row is enabled, and the row count of 3 stays.